After a backup or restore, the language list is refilled but nothing in it stays selected. The title list keeps whatever it showed before, even titles the file no longer holds. Clicking one of those stale titles, or removing it, can reach a different snippet that now has that ID. The wanted behaviour: the selected language and title stay selected where the file still holds them, and the titles shown are always the file's current ones.

Right now copyWithDatabaseClosed reopens the connection and calls ListLangsExecute, plus findShownSnippetAgain on a restore. That repopulates ListBox1 and leaves its ItemIndex at -1. ListBox2 is left alone, so its entries and selection come from before the copy. After a restore those entries can name snippets that are gone. Once a new snippet reuses an ID, a click or Remove on an old title would act on it. I'll record the language text before Form2 is shown, because ListLangsExecute clears the selection. After refilling, I'll look the language up again by IndexOf. If it is still there, I select it and call RefreshFromElsewhere so the titles are re-read from the file. If it is gone, or nothing was selected, I empty ListBox2. If CurrentSnippitID is 0, no shown snippet survived, so any selected title is cleared.

Before, on a restore, ListLangsExecute ran ahead of findShownSnippetAgain. The refill has to run after it so the title selection reflects the snippet it found. The editor, SnippitChanged and CurrentSnippitID stay as they are. Tests should pin down two things. The backup/restore round trip should keep ListBox1 and ListBox2 both at row 0. A restore that drops title X should list no X and select no title.